The test helper that decodes audio through the built plugin loads the shared library itself. It does this with raw dlopen/dlsym calls, and it never checks whether the "VSTPluginMain" symbol exists before calling it. If the library loads but the entry point is missing, the test crashes instead of failing cleanly. Loading the plugin should go through the project's shared loading helper, so that failures show up as ordinary test failures and the logic is not duplicated.

Right now decodeWithPlugin calls dlopen on KALVO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reports dlerror() on failure. It then casts the result of dlsym(lib, "VSTPluginMain") and calls it without a null check, so a missing symbol would segfault the test binary. At the end it calls dlclose, which the comment says keeps the library resident anyway because of RTLD_NODELETE. I want to route this through a PluginLibrary wrapper, constructed with the same dlopen flags. Its loaded() and error let the test keep a useful EXPECT message, and create(&referenceHost) hands back the AEffect or nullptr. The test only needs to check the effect pointer before it dispatches anything. I'm keeping the flags rather than switching to the wrapper's defaults, because the NODELETE behaviour is what stops the leak checker from flagging the drawing libraries' static caches.

The explicit dlclose goes away, since the wrapper object owns the handle and probably closes it in its destructor. I need to confirm that PluginLibrary does this and that it takes the path from KALVO_PLUGIN_PATH. I also need to confirm that create returns nullptr when the library or the symbol is missing. The include of dlfcn.h can go, as long as PluginLibrary.h still exposes the RTLD_* constants. A good test would point the loader at a library that lacks the entry point and expect a non-fatal failure rather than a crash. That check probably belongs with the wrapper's own tests.